Each port's attempt log is kept as preformatted text lines. The date and time in those lines follow the current locale, so the same attempt is written differently under en_US and de_DE. Peer addresses are stored as free text that is only cut to length. The log should instead record each attempt as structured data: the time, the peer's IP address and the port. Its file line should then be the same in every locale, accurate to the second, with IPv6 peers in canonical form. The project window tests need to follow the new way attempts are recorded.

Today RecordAttempt takes the remote address as a std::string and the port as int32_t. It cuts the address to MaxAddressLength, then pushes a line from MakeLogLine into watch.Log. That line uses FormatShortDate and FormatLongTime, so the text depends on the locale, and the log can't be read back reliably once the locale changes. Storing the attempt itself fixes this: the time, an IpAddress and a uint16_t port. Logging with Append and showing the row address via IpAddressText replaces the string path, and MakeLogLine goes away completely. I could keep the string signature and parse it inside RecordAttempt, but typing it makes callers pass a real address and leaves no room for malformed text.

This file is the project and session window tests. Four calls pass literal strings, "10.0.0.7" and "10.0.0.9", which will no longer convert. I'm wrapping each in the Ip helper from the monitor test support. The calls in the fixture setup, the port-log test, the full-log test and the recovery-copy test all change the same way. Ports 3345 and 1032 fit uint16_t, so they need no change. The main form tests, the attempt view tests and the log viewer tests get the same treatment elsewhere. Those use LogOf where they once assigned string lists, and Log.Append where they once pushed MakeLogLine lines.

These window tests should behave as before. Under de_DE the port log and full log still list and sort the attempts, and the recovery copy still round-trips an attempt. The PortWatch tests lock in the locale-independent line, "2006-03-12;14:05:07;10.0.0.7;3345;", with the milliseconds dropped and an IPv6 address shown in canonical form.